When a CSV conversion fails on the import route that does not use a database, the failure is reported as a failure of the import run's own step, which points users and maintainers at the wrong code. A failure inside the conversion should be reported under the conversion's own name. A failure to write the CSV text should still count as the run's step. In both cases the file must not count as imported. The step numbers the import run reports also need to be reassigned so the database route and the no-database route share one consistent sequence.

Today, in routeWithoutDatabase, one procedure.step wraps the whole conversion. Inside it a TextFileWriter is opened and ConvertToCSV is called with a callback that appends each piece to the file. Any exception from the parser, from the conversion logic or from csv.append ends up in that one step. So a bug or crash inside ConvertToCSV is reported as the import run failing at its own step, and nothing distinguishes it from a disk write failing.

My plan is to run the conversion inside its own ReportingProcedure named "ConvertToCSV", built from m_dialogs and pointed at m_result.failures, as its step 100. The awkward part is that csv.append runs inside the conversion's callback, so a write error would otherwise be caught by the conversion's procedure and blamed on it. To stop that, I wrap the append, keep the exception in an exception_ptr and rethrow it. In the conversion step, I swallow anything once a write failure has been recorded, then rethrow the recorded one in the run's step. The run's procedure then reports it as before. This still works if ConvertToCSV wraps the write exception in a different one, or swallows it and returns normally. The stored flag decides, not the type of exception that arrives.

A boolean, converted, records whether ConvertToCSV returned. If the conversion's procedure handled a failure, I return from the run's step early. That skips the XmlError handling and the rest of the file's processing, so the file is not imported. Because the conversion records into m_result.failures, the existing claimFailures(outcome, failuresBefore) after the step should still attach that failure to this file's outcome. I still need to check that ReportingProcedure really appends to the list it is given and does not rethrow after reporting. If it rethrows, the early return is never reached.

The other change is numbering. The database route's steps move down, starting at 108 for ClearWorkDatabase. The no-database route's steps become 140, 142, 144 and 146, and the closing steps of importEveryFile and run become 148, 150 and 152. That gives one ascending sequence in which both routes have room. Nothing else in this file should depend on the old numbers. Tests or documents that quote step numbers probably need updating and are worth a search.

Tests should pin three things down. First, a conversion that throws on its own produces a failure under "ConvertToCSV" step 100, attached to that file, with the file not imported and the loop moving on to the next file. Second, a writer that throws is reported under the run's step 144 and not under the conversion, including when the converter turns the exception into another type. Third, a conversion that returns an XmlError still takes the existing failedToRead path.